The PDF export tests still check each printed page against the staff as the window draws it. They depend on one fixed sheet layout: a fixed number of staff pages per sheet, fixed margins and fixed system heights. That no longer matches how the score is printed, so the tests check the wrong thing and break whenever the layout moves. I want tests that judge the printed score on its own terms. They should compare it with reviewed reference pictures that a developer can regenerate on purpose. They should also check the title, the note names, the page numbers, the empty-piece case and that the score is drawn as vectors.

The main test now builds a `StaffWidget`, draws a page of the piece with `drawPage`, renders it with the cursor hidden, and crops `StaffArea`. It then renders the PDF sheet with pdftoppm at 1330 pixels across. From that sheet it cuts the n-th system using `TitleHeight`, `SystemHeight`, a 10 mm margin and the ratio from 297 mm to 1240 staff pixels. The check is that at least 95% of the ink in each column strip is matched within two pixels. The names test assumes five systems per sheet and `StaffColumns` notes per system. All of this ties the printed output to the window's paging. If the printed score lays out by measure, which seems to be the case, there is no window image that corresponds to a printed system. The geometry constants then describe a layout that no longer exists.

I could re-derive the geometry and keep the window comparison, but that only moves the coupling somewhere else. Instead I render each page at a fixed low resolution, 50 dpi, and compare it with committed PNGs under the test data folder. The folder is `ZINTARO_TEST_DATA` or the source default, plus "/export". A person has looked at these PNGs. Setting `ZINTARO_WRITE_GOLDEN` rewrites them, so an intended layout change is a deliberate regeneration, not an edit to constants. When `ZINTARO_ARTIFACTS` is set, the PDF and the rendered pages are copied there so a failure can be inspected.

The piece has to cover what can go wrong. `pieceOf` cycled durations over notes mechanically. I want thirty measures that include:
- every duration as a note and as a rest
- sharps
- ledger lines above and below
- stems in both directions
- an overfull 5/4 measure near the end, whose bar and the bars after it print red.

Thirty measures should fill exactly two pages, so I assert "Pages: 2" from pdfinfo.

For the comparison, I count pixels of one kind in one image that have no pixel of that kind in the other within one pixel, and I do this in both directions. I run it twice: once for dark ink (gray below 160) and once for red. I allow 6 unmatched pixels. At 50 dpi a flag or a sharp is a dozen pixels or more, so a missing or moved glyph fails while rasterizing noise passes. The red pass matters because red ink could pass the gray test and still lose its colour. The image sizes must match before counting.

The text test changes to run with names on and with names off. For each page it strips the last three words and checks them against "n / 2". Then it joins what remains across pages and expects the title followed by one name per non-rest note, or the title alone. This no longer depends on where a page breaks. The empty piece gets its own test: one page, and between 5 and 10 pixel rows that are inked across more than three quarters of the width. At this resolution a staff line may take two rows.

The vector test uses the score piece as well. It skips "smask" entries. Each image must be at most 349 wide and exactly 590 high, which pins the clef as the only picture. The staff.h and staff_widget.h includes go away, QFile comes in, and the two golden PNGs have to be generated, reviewed and committed.